The agent's TCP API now requires an access token on every call and reads its public verification key and its API metadata from paths in its config. The agent test harness has not caught up: the config it writes names neither the key nor the metadata file, its JSON helper posts requests with no token, and zarnactl calls over `--tcp` carry none either. Existing TCP tests therefore fail authorization. The harness should give each agent it starts a working token setup, so current tests pass unchanged. Tests must still be able to send a request exactly as written, to check rejections.

Right now the `AgentHarness` constructor only picks a free TCP port and calls `WriteConfig`. The `<api>` element it writes holds just `<tcpPort>`. `PostJson` hands the body straight to `Exchange` over a TCP connection and parses the reply. `Zarnactl` prepends the built binary to whatever arguments the test passes. With the agent now wiring an authorization filter and metadata services into its TCP bindings, a request with no `params.context.security` will be refused. The agent also needs a public key to verify tokens and a metadata file to serve. Every TCP test written against the old harness breaks for those reasons alone.

So each harness needs its own key pair and a token minted from it. In the constructor I'll call `GenerateEs256KeyFiles` on `TokenKeyFile()`, load the private key back, and mint a token with `MintApiToken`. The token will have subject "agent-harness", a 3600-second lifetime, and the privileges the tests exercise: services read and manage, providers read, and metadata read. If any step fails, the constructor throws a `runtime_error`, because a harness without a token is useless. The config then gains `<tokenKey>` pointing at the `.pub` file, which I expect the generator to write next to the private key. It also gains `<metadataFile>`. For the metadata I use the source tree's `api/zarn_ruvo_agent_metadata.json`, located via `ZARNA_SOURCE_DIR` when that is set and non-empty, and otherwise via the compiled-in `ZARNA_SOURCE_TREE`. The packaged agent reads that file from its installed place, but tests run from the tree.

`PostJson` is a free function that only knows the port, and many tests call it. Threading the token through every call site would be invasive. Instead I keep a process-wide map from port to token, guarded by a mutex. The harness registers its token when it is constructed and erases it in a new destructor. The header must declare that destructor. `PostJson` looks the token up and, if one exists, rewrites the body before sending. The old behaviour moves into a separate raw entry point. Tests that want to see an unauthenticated or wrongly authenticated request rejected send through that entry point untouched.

The rewrite has to be conservative. It only touches bodies that start with '{', parse without exceptions as an object, and have an object `params`. Anything else goes out exactly as written, so tests of malformed input keep their meaning. If `context` is missing or not an object, it is replaced with an empty object. If `security` is already present, the body is returned unchanged, so a test supplying its own credentials is not overridden. Otherwise I insert the oauth scheme id with the token. One side effect is that `dump()` may reorder keys. For a JSON request that should not matter, but it probably deserves a look if any test compares echoed text.

zarnactl now signs its own token from a private key passed with `--token-key`, and only for non-Unix-socket endpoints. So `Zarnactl` adds `--token-key TokenKeyFile()` only when the arguments contain `--tcp`. Unix-socket runs stay as they are, and `PostJsonUnix` is likewise left alone.

Tests should pin down a few things. A plain `PostJson` against a running harness passes authorization. A raw post of the same body without a token is refused. A body that already carries `security` is sent unchanged. Non-object or `params`-less bodies reach the agent byte for byte. zarnactl create, delete and list work over `--tcp` through the harness. One more check is worth adding: with two harnesses alive, each port gets its own token, and a harness's entry disappears after it is destroyed.